The compositing code spells colour words both British and American ways. Identifiers such as the local vector in the HSL table test and the saturation-transfer vector kernel use "colours", while the `color::` namespace uses "color". The row-walking options struct is also called `Split`, a name that says nothing about what it carries. Identifiers should use one spelling and say what they mean, so the code is easier to search and read. Behaviour must not change.

The HSL table test builds its inputs in a vector named `colours` and checks them against `color::RgbToHsl`. The inputs are the grey ramp, the 27-point cube and 20000 random triples from `mt19937` seeded with 61. The vector kernel `SaturationTransferColours` is called from `BlendRowT` only under `HWY_HAVE_FLOAT64`. I will rename both to the "color" spelling to match the namespace. The struct `Split` holds `independent` and `vectorMode`, which describe how rows may be worked, not a split. `RowWork` fits better, and the parameter and locals in `WalkRegion` and `KivAlphaMaskBlt24_WithZoom` become `work`. The highlight call that builds the struct inline has to change too.

All of this is pure renaming, so nothing about the test data or the kernel changes. Comments that say "colour" can stay, because they are prose. I still need a search for other callers of the old kernel name, probably other SIMD targets. The non-float64 fallback does not use it. The existing test already pins the behaviour and only needs to compile and pass.